When another program corrects a song in a catalogue file, for example changing a track time from 4:12 to 5:12, the details this program stored for that album stop applying and are lost. Details such as an album's status should stay attached as long as the album itself is unchanged. They should still be dropped when albums are moved, added or removed.

Today `AlbumCheck` is taken over every non-empty list text of an album, so `albumChecks` walks all fields from 0 to `kFieldCount`. Any change to any text changes the album's check, and then the details block no longer matches. That includes a song title or a song time fixed in another program. The check should cover only the lists that tell albums apart: custom 1 and 2, artist, media type, album name, number, catalogue number and label. Song texts then no longer matter. A reordered, added or removed album still changes the checks, which is the case the check exists to catch.

I'll put the rule in one predicate, `namesTheAlbum`, next to the header's description of the check, and have `AlbumCheck::add` pass over any other field. That way the definition lives in one place. `albumChecks` can also skip the song range, from `Field::FirstTitle` up to `Field::CatalogNumber`, so it doesn't visit texts it will ignore anyway. Whether files written under the old, broader check still match needs a look.

The new test edits the first "4:12" in a written catalogue to "5:12". It then expects no details notice, the status still "Wanted", and the time read back as "5:12".